In the route editor, the delete button removes whatever step currently has the number in the number box. If the route changed in the meantime, or a second delete follows the first, it can remove a step the user never looked at. After a delete, the edit bar also keeps showing the old step's photo and direction.

Deleting a step picked from the list should remove exactly that step. If the route no longer matches, the user should be told instead. A number typed by hand should still be taken as typed. After a delete, the edit bar should show the step that now sits at that position. When no row is current it should be empty, and no "not found" message should appear for a row the user did not pick.

Today DataGrid1_SelChange copies the row's number, photo and direction into the edit bar, and that is all it keeps. deleteStep then deletes by 順序 alone, so the delete has no memory of which step was picked. I'll split the row loading into loadRow(row, chosenByUser). It records the chosen step's order and photo in m_chosen. It sets Text2 only when the user chose the row, and it reports a missing photo only in that case. chosenPhoto(order) returns the remembered photo only when the trimmed order is non-empty and matches. Otherwise it returns nothing, so a number typed by hand, or m_chosen cleared by textEdited, falls back to deleting by number.

With a photo known, deleteStep finds the one row holding both that number and that photo. It deletes by rowid, or reports Stale when no such row exists. After a successful delete, showCurrentStep reloads the bar from the grid's current row without touching Text2, or clears m_chosen, Text1 and the picture when no row is current. Tests should pin down three things. A second delete removes the row now shown. A stale choice leaves the route unchanged. An edited number still deletes by number.